The bad-input tests only cover a fixed handful of hand-made broken files. Nothing checks what the readers do when an otherwise good file is damaged in ordinary ways: a few bytes overwritten, the file cut short partway, or a stretch of bytes repeated. We want the workbook reader, the .dat table reader and the report template loader each exercised against many such damaged copies of a good file. Each must either read the file properly or refuse it with a clear message, and must never crash. Failures have to be replayable, so the damage must be reproducible from run to run.

The existing bad-input tests build specific broken files by hand. DamagedOrHostileWorkbooksAreRefusedWithAClearMessage is one of them, and it expects a WorkbookError for things like a missing file. DamagedTemplateFilesNameTheFile does the same for templates. These cover the cases someone thought of. They do not cover the far larger space of files that are almost right. A file truncated during a copy, a flipped byte, or a duplicated block is the realistic failure, and it is exactly where a parser walks off the end of a buffer or trusts a length field.

I want one shared generator that takes a good byte array and returns many damaged copies. It will rotate through three kinds of damage: overwrite one to eight random bytes, truncate at a random offset, or re-insert a slice of up to 64 bytes at a random position. I'll seed std::mt19937 with a fixed constant so the same 300 copies come out every run. A failing case can then be replayed instead of showing up as a flaky test. That means including <random>. I prefer this to hand-writing more broken files, because the point is to reach cases nobody would think to write. I also prefer it to a real fuzzer, because it runs inside the normal test suite with no extra tooling.

For the workbook, I'll write a small sheet with ASCII codes, Chinese text and real numbers via WriteSheetFile, read the bytes back, and feed each damaged copy to ReadWorkbookSheet. A successful read is acceptable. A thrown WorkbookError must carry a Chinese message, checked with hasChinese. I'll also require that more than 50 copies are refused. Without that, a reader that silently swallowed everything would pass, and the test would prove nothing. The zip container is fragile enough that truncations alone should easily produce that many refusals.

The .dat case needs a stronger promise. A text table file cut short could easily parse as a valid but shorter table, which is worse than an error because the user loses rows without knowing it. So whenever ReadDatFile succeeds I'll assert all 30 rows come back and each has 3 columns. Otherwise it must throw TableFileError with a Chinese message. I'll put escaped quotes in the text column so the quoting path is also exercised under damage. This may well fail against the current reader. If it does, the reader probably needs some way to detect a missing tail, such as a row count or a terminator, and that work belongs with this test rather than weakening the assertion.

For templates, I'll build one from templateXml with a page, a band and an object, and copy the object into a PageHeader band via ensureBand so there is more structure to damage. Then I serialize it with TemplateToXml. Parsing alone isn't enough: a template that loads but holds nonsense values could still break layout. So each damaged copy that parses also goes through LayoutReport with a one-row MemoryDataSet, and must yield at least one page. A thrown TemplateError must name t.frf, matching what the existing template test expects of messages.

Edge cases in the generator: truncating at offset zero gives an empty buffer, and every reader must handle that. Random byte writes can also land in the zip's compressed data or its checksums, so the workbook reader must refuse those rather than return garbage. The templates are parsed from memory, so there is no temp file there. For the two file cases, the damaged copy is rewritten over the same path on each iteration with writeAll.